Today tarnwick-capture always writes records for every compile of the requested targets. After a small edit, that means capturing the whole project again just to refresh a few entries. Users want to say which files changed, either by naming them or by giving a git revision, and get records only for the compiles those changes can affect. They also want a way to keep compiles whose records differ from a known-complete BDF of the base revision. Both should be refused cleanly where they cannot work yet.

The option reader of the capture command already knows the route (graph or aspect), --withBuild and --fragmentsFrom, and it throws Marrow::UsageError for bad combinations such as --withBuild without --route aspect. I add --affectedBy as a composing vector, so it can be repeated and each path is taken relative to the current directory. I add --changedSince, meaning git diff --name-only plus untracked new files since a revision. I add --baseBdf, a full BDF of the base revision used to keep compiles whose record differs from it or is missing from it. CaptureOptions gains the fields and a scoped() helper, so every check reads the same way.

Finding the affected compiles relies on the query steps of the graph route (rdeps and package queries in the new scope query code). So scoping with --route aspect or with --fragmentsFrom is refused for now. The error names --route aspect when that route was given and --fragmentsFrom otherwise, which is more helpful than a generic message. --baseBdf alone makes no sense, so it needs scoped(). Elsewhere, bazel info asks for the workspace only when scoped, and the generated-inputs query gains a declared flag. Tests should pin down all three rejections, including which option the first message names, and that repeated --affectedBy values accumulate.